The marker report is meant to show what an import would write for a marker, but it works placements out on its own. It resolves the placement table, groups the sizes, reads each placement's geometry and works out piece angles separately from the import. The two paths can drift, so the report may show sizes, lost placements or angles that differ from the host files an import produces. I want the report to describe exactly the placements the import resolves, with the same angles and size groups, and to stop when the import would stop.

Today `ReportPlacements` takes only the document and does all the placement work itself. It calls `document.ResolvePlacements()` to get a `PlacementTable` and builds a `SizeGroups` from `document.Sizes` and that table. `FillSizes` then classifies the sizes from those groups, and a placement no group covers is marked lost. It looks up both the "IGEO" and "IBA" sections and returns early if either is missing. For each record it calls `ReadPlacementGeometry` with the document, both sections and the piece record. For a placed piece it also calls `document.GetPieceRotationScale` through the loader to get a rotation in radians, then turns it into degrees and adds the rounded angle. None of that is shared with the import, which does its own resolution before writing the command and placement files.

That duplication is the problem. The inspection entry point is moving onto the import's own road, an observer that `RunImport` calls at each stage. Its `PlacementsResolved` hook hands over the `HostPlacements` the import is about to write from. The host-file output uses the same hook, so once the report reads from that object, it and the import can no longer disagree on table, groups or rotation.

So `ReportPlacements` now takes a `HostPlacements&` and drops its own resolution. `FillSizes` reads `placements.groups` and `placements.table`. `Place` gets a `PlacementGeometryReader` built once over the document and the "IGEO" section, and reads each record with the piece's code from `table.pieces[piece_record].code` instead of passing the "IBA" section around. The angle comes from `PlacementAngle` with the rounded angle and `placements.scales.Of(piece_record).rotation`, the same scale the writers use. It is not a second per-placement loader call. I could have kept the report's own `ResolvePlacements` call and only shared the angle helper, but then the groups and lost flags could still differ, which is the point of the task. I take `HostPlacements` by non-const reference because that is how the observer hands it on. Whether `scales.Of` fills anything lazily still needs a look.

Lost placements keep their special treatment. The writers never read a lost placement's angle, so an `InvalidArgumentError` while reading its geometry still falls back to a default `PlacementGeometry`, and its box is still drawn. The early return changes: it no longer depends on "IBA", since piece codes come from the table. It now returns when "IGEO" is absent or when there are no placement records, which also skips building a reader for nothing. I need to check that a marker with "IGEO" but without "IBA" now reports placements the way the import sees them. Because rotation scales no longer go through the recording loader once per placement, the loader's record of model reads probably shrinks. Checks that count loads may need adjusting.

Elsewhere, the report's entry point stops running steps by hand (building size lists and the piece-name table, then calling `CheckModels` and `ReportPlacements`). It becomes an observer whose hooks fill the report at each stage. The size-groups include goes away here, since the groups arrive ready-made. The import side gains a matching observer that writes both host files.

A test should run a marker through both paths and pin down that each placement's angle, mirror flag and lost state in the report match the placement file the import writes. It should also cover a marker with an unplaced record whose angle cannot be rounded (still present, default geometry), one with no placement records (empty list, sizes still filled), and one missing "IGEO" (no placements but sizes reported). It should also check that the size-run model names from `FillSizes` are unchanged for an ordinary marker.